The test-data builder makes shifted AXE records that real exchanges never produce. It zero-pads the A number into 16 characters, so every shifted record looks blank-free and the A number text is changed. Shifted records should keep their real A number and be recognisable only when it fills all 15 characters.

In AxeRecordText, a shifted record currently skips the normal A-number write. Instead it puts Field(r.a_number, 16, '0') at offset 17, which packs characters 17–32 with digits whatever the A number is. That guarantees no blank in offsets 18–33, so every shifted record is trivially detectable. The A number that lands in the text is also not the one the record holds. Tests built on this never see the hard case: a shifted record with a short A number, which should read like a normal one.

I'll write the A number the same way for both layouts, at 18 - s with width 15. For shifted records I'll set only text[32], the one character between the A field and the B field at 34 - s, to '0'. The header comment on shifted needs rewording to match. Index 32 is always in range because the text is at least 98 characters.

Tests should pin down three things. A shifted record with a 15-digit A number has no blank in 18–33. One with the default "2456" still has blanks there. The A number reads back unchanged.